The recovery driver can only be built from an open dump file plus a handful of loose size and offset arguments, and all it offers is one call that runs the whole recovery. Tests can't supply their own parser or pick the format, can't run the per-database script and row generation on their own, and can't change how each database's usage records are found. I want the driver to be drivable step by step over a test-supplied parser, with the same result codes, so recovery behaviour can be pinned down without real dumps.

Right now VRNRecover has a single constructor taking the borrowed file, the block size in KiB (which it re-detects), the dump's size split into low and high words, the start of the first database, and the target and source folders. Its only public operation is Recover, which returns 0, -1000, -5, -3 or -2, and its destructor isn't virtual. Everything between detecting the block size and writing the description file happens behind that one call. That means the only way to test anything is to hand it a real dump.

I'll add a second constructor that takes a std::unique_ptr<VRNParser>, a format (0 for format 12, 1 for format 15), the dump size as one int64_t, and the two folders. The file-based constructor keeps its signature and still picks the parser generation itself, using a throw-away format-15 parser's DetectFormat. A shared Init handles the folder setup for both constructors. I could instead feed the existing constructor a fake RandomAccessFile, but then every test would have to fabricate a binary dump in the right layout. Injecting the parser is far lighter and tests exactly the driver's own decisions.

Next I'll split Recover into named steps. GenerateDll creates the database folder and commit.bat and writes one script per user table. With template_flag set to 1 it skips the dump's detail catalogues, because tables and fields come from a description file. GenerateData writes the rows and closes commit.bat with its trailer. These two become public, so a test can run them directly.

The usage lookup becomes a protected virtual LocateDatabaseUsage, alongside the virtual destructor. A derived test class can then plant usage_size, start_page and skip without real usage records. The edge cases need care. A database left with usage_size -1 must be skipped. For format 12, a database whose start page is not below start_page_limit is also skipped. The limit defaults to 0xFFFFFFFF, so nothing is excluded unless the lookup sets it. Release has to run on every abort, freeing the catalogue, closing files and dropping the list, so an error code passed up from a step never leaves commit.bat open. Progress still goes out in three passes, tracked by pass_state_ and counted_.

Tests should cover several things. Databases with usage_size -1, and format-12 databases at or beyond the limit, produce no folder. Template mode never touches the detail catalogues. commit.bat ends with its trailer after GenerateData. An error from any step comes back from Recover unchanged. The callers of the file-based constructor probably need no change, but they still need a look.